The CLI's source file does not follow the project's formatting convention. Function bodies open their brace on a separate line, and one stderr message line runs past the column limit. Bring the file into line with the formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `listDevices` and `main` put their opening brace on its own line. The project style probably wants it attached to the function signature. The stderr warning in `listDevices` about no MIDI devices being found also runs too long for the column limit. The logic itself is fine: it prints the input and output lists and warns when both are empty. Only the layout fails the style check.

I'll apply the formatter's output rather than hand-editing to some other arrangement. That way the next formatter run is a no-op. The long line gets split so that the stream insertion continues on the next line, and the message text stays exactly as it is. Nothing semantic changes: the same exit codes come back and the same strings are printed. No tests need updating. The only real check is that running the formatter over the file afterwards produces no further changes.